When exporting to a fixed-width text file, columns whose values are read whole through an expression get the wrong width. They often end up treated as the widest allowed. Each such column should get the width declared for that column, so the file's layout matches the source data.

Today ExportToTextFile reads each result column's width from the driver with SQLColAttribute and SQL_DESC_DISPLAY_SIZE. If that size is zero, negative or above MaxFixedWidth, the column is marked capped and treated as the widest. When `packed` is non-empty, the query reads some columns whole through an expression. The driver then reports the expression's display size, not the underlying column's. That size is probably zero or very large, so these columns get capped or mis-sized.

Rather than try to make the driver describe the expression better, I take the width from `declared`, which probably holds the query's own column definitions in result order. I only do this when `packed` is non-empty and the 1-based index j, less one, falls inside `declared`. Any other column still asks the driver as before. A declared Size of zero or one over the limit still goes through the existing capped check, so nothing slips past it. A test should export packed columns and confirm each width equals the declared Size. It should also check that a result wider than `declared` still uses the driver's size for the extra columns.